The receipt lacks the per-rate breakdown that today's invoice rules ask for. A qualified receipt shows the issuer and registration number but never says that the amount includes tax or what the tax per rate is. A slip with reduced-rate lines needs that breakdown regardless. Turning the tax line off (印字しない) also leaves the stamp duty at the calculated figure. Once no tax is shown, the duty should be judged on the full tax-inclusive amount. Turning the tax line back on should restore the calculated duty.

Today `buildReceiptPage` with rules and issuer calls `addQualifiedReceiptItems(page, issuer, rules)`, and that only adds the company and the number. It cannot build a per-rate summary because it never receives the slip. I pass the slip through, and the summary becomes a third added item named 税率別内訳. Its text comes from `receiptSummary(slip, rules)`, which is defined with the qualified-invoice code. `setReceiptTaxLine` currently blanks or restores only the 消費税 item. It cannot touch the summary or the stamp duty, because it knows nothing of the rules.

I add a rules parameter to `setReceiptTaxLine`, and its callers need updating. When printing, it restores the tax line, the summary and the slip's own 印紙額. When not printing, it blanks the tax line and the summary. The 印紙額 item then takes a duty recomputed on the whole amount. That is the right basis because a receipt that shows no tax is judged on everything it shows. For this I add `stampDutyWithoutTaxLine`, which runs `calc::parseNumber` on 税込合計金額 and passes the result to `calc::stampDuty` with `rules.rules`. If the amount does not parse, it falls back to the slip's 印紙額 text rather than inventing a duty.

The summary item may be missing, because an unqualified receipt without reduced lines does not get it. So I look it up with `page.find` and do not use `page.item`. Tests should check that the qualified receipt gains exactly three items, that its summary text is fixed, and that those items stay transparent inside the receipt area. They should also check the duty swap when the tax line is toggled, including when the amount is not a number.